When a user presses and holds a skinned bit button, an application hint can still pop up over it while the mouse button is down. That is distracting and can cover the button's pressed look. No hint should appear while the button is held. Once the press ends, hints should behave exactly as before: on if they were on, off if the application had them off.

Today TsBitBtn::MouseDown passes the message to TButton::WndProc, which pushes the button and captures the mouse. It then records pressedByMouse_ and starts the pressed fade. Nothing touches the application's hints, so a hint can show during the press. I want to switch hints off for the length of the press and bring back whatever state they had before. Simply turning them on at release would override an application that had disabled hints on purpose. So on hold I remember Hints().Active() in hintsWereActive_, and on release I restore that value. A hintsHeld_ flag makes the call idempotent, so a second hold cannot overwrite the saved state with "false", and a release without a hold does nothing. I also guard against platform::Application being null. This needs the platform/Application.h include and the new members and declaration in the header.

The release has to happen on every path out of a press. I call it at the top of MouseUp, before the early return for a press that didn't start here or a disabled button. A press can also end without WM_LBUTTONUP reaching us when another window takes the mouse, so I release on WM_CAPTURECHANGED too and let the message continue to its normal handling. I hold before the base WndProc runs, so the hint is suppressed from the first moment. The existing mouse-sequence test should check that hints are inactive after WM_LBUTTONDOWN and active again after WM_LBUTTONUP.